Browser detection only looks in the Windows install folders named by PROGRAMFILES, PROGRAMFILES(X86) and LOCALAPPDATA. On Linux that misses browsers installed as ordinary programs on the PATH. Detection should also find those programs, and the test fixture that fakes the browser folders has to keep the tests isolated from whatever browsers the machine running them has installed.

The test helper BrowserFolders sets the three folder variables to fresh empty folders for as long as it lives. It also builds an env() map from those variables for child processes. It leaves PATH alone. Once detection searches PATH folders, any real chromium or google-chrome on the test machine would be picked up, so tests would depend on the host. I will save the real PATH in the constructor and create two folders under the temp dir. One is "usr/bin" and the other is "local bin", whose space checks that paths with spaces work. PATH then becomes just those two folders, and the destructor puts the saved value back.

The new env() needs the same PATH entry, so a spawned program sees exactly what the in-process search sees. I also want install_program(name, index), which puts a fake executable through RunRecorder::install into a chosen PATH folder. With two folders, a test can check both the order of the search and which of two installed copies wins. One thing still needs a look: if PATH was unset to begin with, the destructor restores an empty string rather than unsetting it.